The toolbar painting code carries its own plumbing for things Qt already provides. It has a private rectangle type that is unpacked into four loose doubles for the icon helper, and captions are joined with "\r\n" only to be converted back to "\n" before drawing. I want this simplified so it is easier to follow, with the painted output left exactly as it is.

Right now DrawButtonIcon takes x, y, w and h as separate doubles. The toolbar keeps each button's icon and text cells in a small Area struct with left, top, width and height, and splits it apart at every call. If the icon helper takes a const QRectF cell instead, the caller can hold QRectF values and pass them straight through. The centring arithmetic stays the same: RoundEven of cell.x() plus half of the leftover width, and the same for y. QRectF does not normalise negative sizes on construction, so odd cells should round to the same pixels as before. The early return for a null picture or mode < -1 stays. The comment explaining the modes moves to the declaration: mode 1 draws the picture, and 0 and -1 draw its grey silhouette for the disabled and shadow looks.

Other code has to change with it. Every caller of DrawButtonIcon needs updating. WrapCaption should join lines with '\n' so DrawButtonText can drop its CRLF replacement. I still need to check whether any other path hands DrawButtonText text that contains "\r\n". The PaintState bundle can become plain parameters. A test should check that icons land on the same pixels for odd and even cell sizes, and that multi-line captions draw with the same line breaks.